Checking whether a CCR store holds a key means calling get, which copies the whole payload only to throw it away. This happens on hot paths such as verifying that dropped refs are still held and counting staged keys. I want a cheap presence check that respects TTL expiry the same way get does.

Today InMemoryCcrStore::get takes the shard's shared lock, finds the key, and returns a copy of the payload if the entry is live. If the entry has expired, get retakes the lock exclusively, checks again in case a concurrent put revived or replaced the entry, then erases it and decrements entry_count_. Callers such as refs_held and StagedCcrStore::len only test the result for truthiness, so every payload copy they trigger is wasted. I'll add a contains override to InMemoryCcrStore. I don't want to duplicate get's two-phase locking, so I'll factor it into a private template, read_live. It calls a reader with a pointer to the live payload, or with nullptr when the key is missing or expired. get then copies through that pointer, and contains just compares it to nullptr.

Expired-entry removal has to behave the same in both methods, so contains also erases expired keys. The test should check that entry_count drops to zero after contains sees an expired key, and that contains returns true for a live key and false for a missing one. StagedCcrStore needs its own contains, which checks latest_ under mu_ and otherwise defers to the target. Its len should then call the target's contains instead of get.